The send step still works against the whole Model and writes its outcome into fields named after the old form's controls. These are EdTx for the line just sent, plus a per-slot queue and current line kept on PortSlot. It also keeps a single-slot SendStep that the engine no longer needs. Sending should depend only on the ports and the running job: each port's queue and current line belong to the job, the last sent line is a job value, and ports are opened through the ports' own context. Nothing that reaches the devices should change.

Today PrepareSend takes the Model, a PortSlot and a handle, and hands back the handle to store. It reads slot.queue and slot.current_line, opens ports through model.ports, and sets model.EdTx. SendStep wraps PrepareSend with a WritePort for one slot. SendAllPorts loops over model.slots, storing each returned handle into slot.handle, and then writes all ports together with WritePorts. The flaw is that this code needs all of Model when it only touches the port table and the job's per-port lines. The queue and current line live on the slot even though they belong to the running job. The header has to pull in engine/model.h for that reason.

I'm narrowing SendAllPorts to take PortSlots and RunningJob. Per-port lines come from job.Queue(number) and job.CurrentLine(number). The line shown as sent becomes job.last_sent_line, and ports open through ports.context. PrepareSend now writes slot.handle directly instead of passing a handle in and out. The out-handle form existed only so SendStep could be called with a caller-held handle. Since every caller now goes through SendAllPorts, I'm dropping SendStep rather than rebuilding it on the new types; keeping it would mean a second entry point to maintain for nothing.

The behaviour has to stay exactly as it is. With an empty queue, the current line is cleared and the handle is kept, so the port stays owned until the job ends. A line for an unavailable port is still taken off the queue and becomes the current line, but it is not noted as sent and gets no bytes. If opening fails, slot.handle stays kNoPort, bytes stay empty, and last_sent_line is not set, which matches the old early return before EdTx. Taking the lines first in port order means last_sent_line ends on the highest-numbered port that writes. WritePorts still runs after all lines are taken.

The header now includes port_slot.h and running_job.h in place of model.h. Callers, probably the run-control code, need to pass model.ports and model.job. Tests that called SendStep should call SendAllPorts with a small helper and then read slot.handle. They should check that the handle stays the same across passes and through a dry queue, that CurrentLine is cleared when the queue is empty, and that last_sent_line keeps the last line actually sent. They should also check prefix stripping, and that an empty payload still opens the port and records the line without writing anything.